At 800 x 600, the size every fallback window opens at, the after-throw HUD overlaps itself. The "BEST" score is placed to the right of the final score. There it can run under the launch button. The centred notice a third of the way down can land on the damage report panel. A long notice can also run past the screen edges on a single line. Every HUD element should stay clear of the others, and of the score and the button, at small window sizes. A long notice should wrap so it can still be read whole.

Right now composeHud always puts hud.best to the right of the score. Its x is the score centre plus half the score's width in numberFont, plus a 24 pixel gap, and nothing checks where that ends. At 1280 wide there is plenty of room. At 800 the button on the right leaves less, and a wide best score can end up partly under it. The notice is one HudText with SF_CENTER_X at screenWidth/2 and screenHeight/3. It takes no account of the damage panel from composeReport or of its own width.

For the best score, the simple fix fits the existing code. I measure the "BEST ..." string with textFont. If right + width still fits before hud.buttonX minus kHudMargin, it stays on the right. Otherwise I mirror it to the left of the score with SF_RIGHT | SF_BOTTOM and the same gap. I considered shrinking it or moving it to another row, but the left side is empty after a throw, and the mirror keeps it level with the score. To measure, I need a width helper that returns 0 when app or textFont is missing, because headless paths may not have fonts.

For the notice, I call composeReport with the same arguments, which render already uses, to get the panel rectangle. If the panel is visible and the notice's top line starts above the panel's bottom edge, the usable band starts at the panel's right edge plus kHudMargin. The band ends at screenWidth minus kHudMargin, and the notice centres in it. I then wrap greedily on spaces. Each word joins the current line while the joined text fits `room`; otherwise it starts a new line. Lines stack by textFont's height. A single word wider than the band gets scale = room / width, so it still fits. If the band collapses to nothing, room is floored at 1 so the scale is never negative or zero. Repeated spaces produce no empty words.

hud.message therefore becomes a vector of HudText. HudFrame's declaration has to change to match, and render must draw each line in a loop. Anything else that reads hud.message as a single item still needs a look.

For tests, the damage report test should build the best-score rectangle from its flags, so it works for both left and right placement. It should assert that this rectangle misses the score and the button and does not start left of zero, at every window size it already covers. It would also help to have a rendered test at 800 x 600 under OpenGL, with the widest score and best, the panel, the REPLAY mark and the longest notice all on screen. It should check that no two of them share a pixel and none touches the score or the button.